Port look-ups are slower than they need to be. Every look-up canonicalizes every pinned path and every detected serial device, and each one goes through a heavyweight file-info object. The behaviour should stay the same: a by-id link and the tty it points to count as one device, and a path that names nothing is kept as given. The cost is what should drop.

Right now `canonical` builds a `QFileInfo` and calls `canonicalFilePath()`, falling back to the original path when that comes back empty. The comment I'm writing says this runs for every pin and every device at each look-up, and a `QFileInfo` costs several allocations each time. I'll resolve the path straight into a stack buffer of `PATH_MAX` chars with `::realpath`. I'll encode the name with `QFile::encodeName` and decode the result with `QFile::decodeName`, so non-ASCII names go through the same filesystem codec. That needs `<QFile>`, `<climits>` and `<cstdlib>`. I'm not going to cache results, because links under /dev/serial change as devices come and go.

The edge cases have to keep their current results. An empty path returns empty without touching the filesystem. If `realpath` fails, as it does for a missing device or a dangling link, the input path comes back unchanged, which matches the old fallback. A test should check three things: a symlink and its target canonicalize the same, a nonexistent path round-trips exactly, and an empty string stays empty. Separately, the digest in `checkStarted` now reads the file only when `d.on()`, which is another cost that goes away.